Writing rows to a table that has indexes is still refused, and the write paths give index upkeep nothing to work with. Adding and updating a row only run a bare writability check. Deleting a row reads its values for the relationships and then drops them. To keep indexes in step later, each kind of row write needs to reach one point per operation that receives the row's values under their column names and its row id: the new values for an add, the old and new values for an update, and the old values for a delete. Tables without indexes must keep working exactly as they do now.

Right now AddRowInUpdate calls CheckIndexesWritable just before AddRowToPage, and UpdateRowInUpdate calls it before choosing between an in-place write and a move. Neither call carries any data. DeleteRowInUpdate builds a TJetColumnSet from the stored row, but only inside the IndexDatas branch and only for the relationships, and it goes out of scope there. Real index maintenance needs the column values keyed by name plus the row's location, and no code path hands it that yet.

I want one hook per operation, each taking TJetColumnSet and TJetRowId: AddIndexEntries, UpdateIndexEntries (old values, row id, new values) and RemoveIndexEntries. For now each body just calls CheckIndexesWritable, so tables with indexes are still refused on add and update the same way they are today. The point is to put the call sites in place and get the right data to them, so that filling in the bodies later does not mean threading values through these functions again. I could have one generic hook with an operation flag, but an update needs both value sets. Three separate entries read more plainly and match the header comment I plan to write.

For an add, the row id has to be known before the row is stored, because the index entries are written first. I plan to build it as MakeRowId(PageNumber, GetPageRowCount(Page)). That relies on AddRowToPage giving the new row the slot equal to the current row count. I still need to confirm that in AddRowToPage, because a reused deleted slot would break it. The values come from NamedView(*Columns, *Set), which is the same expanded set the image is built from. For an update, Old already holds the previous values, and the new ones come from the same kind of view.

For a delete, I move N and Values out of the IndexDatas branch so they survive until the end of the function. The removal call goes after WriteDataPage and after the overflow target is marked deleted, so a cascade that changes pages cannot leave index entries pointing at a row that is still live. One thing to check: CheckIndexesWritable is now reached at the end of a delete, after the page is already written. I need to look at whether the delete path refuses indexed tables earlier than that. If it does not, the refusal has to move to before the write.

All three hooks are guarded by !IndexDatas.empty(), so tables without indexes skip building the named view. Add and update used to call CheckIndexesWritable with no guard. Its comment says it refuses writes that would leave an index without the row, so with no indexes it probably has nothing to refuse, but I will read its body to make sure the guard does not skip a check that matters. When there are no indexes, Values on delete simply stays empty and unused.

Tests should cover add, update and delete on a table without indexes, showing they behave exactly as before. On an indexed table, add and update should still be refused with the same error. The delete case needs the order question above settled first. It would also help to assert that the row id given to the add hook matches the row id the add returns.